At least two of our link test suites each define their own callable-command type and copy the same check of a driver command almost word for word. That check runs the command on an idle link, on a connected board, and again with a failed write. The copies have already drifted: one asserts the return value after a failed write and that the link ends up disconnected, the other does not, and they locate the command byte differently. I want a single shared version of this check so every command suite verifies the same behaviour.

Right now this suite declares a std::function alias taking a ZerodeDRV reference, registers it with Q_DECLARE_METATYPE, and spells out the full command check inside commands(). For each row it checks three things. On an idle LinkFixture, the command returns 0 and logs exactly the expected line. On a connected board, exactly one report goes out, and its command byte, read at Report::Out::Command, equals the expected code. After failNextWrites(1), the command still returns 0, both the expected line and "Disconnecting device..." show up in the log, their order matches loggedAfterSend, and the link is no longer Connected. The other command suite has the same alias and the same metatype registration, and a near copy of this body.

The copies have already diverged. The other suite reads the code at a literal index 2 instead of Report::Out::Command. In the failure case it ignores the return value, and it never checks that the link dropped. It also reuses a shared connected() fixture and a member board, where this file builds a fresh LinkFixture and calls connectBoard(). So a regression in disconnect-on-failure would be caught here but not there. That is the real cost of the duplication, and copying the stricter lines into the other suite would only move the drift somewhere else.

I'll move the alias, as LinkCommand, and the whole three-phase check, as verifyCommand(command, code, line, loggedAfterSend), into shared test support. Both commands() slots then just fetch their columns and call it. I'm keeping the data-driven rows as they are rather than folding the cases into one table, because each suite owns a different set of commands and that split is still useful. The helper should use the stricter version of the checks: Report::Out::Command, the return value in the failure phase, and !Connected. It should also create its own fixtures so it doesn't depend on a suite's connected() state. I still need to confirm that the other suite's commands pass the stricter checks, in particular that SaveDriverValues and SetDriverName return 0 after a failed write.

The metatype registration has to happen exactly once. If both suites included the shared header and still kept their own Q_DECLARE_METATYPE, the build would break, so both local declarations go. This file also no longer needs its own include of functional, but the shared header must include it. The row data keeps its exact strings, including "Settign home...", because that is what the code under test logs today. Fixing that spelling is a separate change.

The test to pin down is the existing data rows running through the shared helper. Every row should still cover the idle log line, exactly one outgoing report with the right command byte, whether the line is logged before or after the disconnect message, and the link ending up disconnected after a failed write.